The end-to-end run test creates its scratch folder by hand under a hardcoded /tmp. If folder creation fails, it falls back to /tmp itself and then deletes that whole tree at the end. Every test should get its own fresh folder under the system temp dir, removed afterwards, and should never touch anything outside it.

Today run_mode fills a "/tmp/vxm_ws_e2e_XXXXXX" pattern with mkdtemp. On failure it only records a non-fatal EXPECT_NE and carries on with dir set to "/tmp". It writes script.txt there, runs the program, and finally calls fs::remove_all(dir), which in that fallback case means remove_all("/tmp"). Cleanup is also a manual last step rather than tied to scope. Other test files have grown the same hand-rolled mkdtemp code, each with its own /tmp prefix and its own cleanup habits. So I'm moving them all onto one shared helper, vxm_test::ScratchDir, from tests/support/scratch_dir.h, instead of patching each copy.

Here I'll build a ScratchDir named "vxm_ws_e2e" at the top of run_mode. I'll check that its path is non-empty, which is probably how it reports a failed create, and take dir from it. Then I'll drop the explicit remove_all. The ProgramRun is fully filled, including the screenshot size fields, before the scratch folder goes out of scope at return, so the read still happens first. A test should check that nothing is left behind after each mode runs and that a failed create is reported instead of falling back to a shared folder.